The test helper that launches 32-bit programs finds its emulator through a test-specific build setting. That setting belongs to the test suites, but the need is really the host's: it cannot run 32-bit programs. The helper should follow the project-wide i386 execution prefix, so every runner launches programs the same way.

Right now Spawn reads API_TEST_EMULATOR and, when it is non-empty, puts it in front of the command before building argv. The name and the comment tie the emulator to the API test suites. The actual condition is a host that cannot run 32-bit programs. The build probably already defines a general CE_I386_EXEC_PREFIX for that case. Reading it here means one setting decides how i386 programs start everywhere, and a second variable cannot drift out of sync with it. I keep the behaviour as it is: an empty prefix leaves the command unchanged, and a non-empty one becomes argv[0]. I also reword the comment to describe the host condition.

The build files that pass API_TEST_EMULATOR to this target must now define CE_I386_EXEC_PREFIX, even as an empty string on native hosts. Otherwise the code will not compile. I need to check that the definition reaches this target. A test should pin down that with an empty prefix the program runs directly, and with a prefix set the emulator wraps the launch.